The end-to-end driver for the Windows diary app can drive whole scenarios, quit the app, dismiss the intro and open the course dialog. It has no way to tell an outside script where the notes editor is on screen, or what text it holds. Tests that type into the notes by real mouse and keyboard input, or take screenshots of it, need both: a click point and a readback to check the result.

Today main dispatches on a single argument to intro, dialog, drive or quit. Anything else prints the usage line. The driver already finds the main window through findDiary, which fills a Diary with handles including d.notes, and it already has textOf for reading a control's text. An outside harness that wants to click into the editor, or check what ended up there after typing, has nothing to call. I want two small read-only modes. "where" takes GetWindowRect of d.notes and prints the midpoint in screen coordinates as "notes-at X Y", so a script can move the real cursor there. "notes" reads the editor's text into a 600-byte buffer and prints "notes=" followed by it. Both fail through fail("no main window") when the diary isn't found, in the same way as the other modes.

I'm keeping them as separate invocations, not folding them into drive, because the point is to let an external tool do the input between the two calls. Edge cases: text longer than the buffer gets cut off by textOf, and that's presumably fine for short test notes. Multi-line notes print across several output lines, so a parser should read from "notes=" onward. The header comment needs both modes described. The usage string still only lists drive|quit, the same as before. A test should check that "where" gives a point inside the editor and that "notes" echoes typed text.